Menu bars have no way to bring up the on-screen keyboard. Today a program has to call SipShowIM itself, so on a touch-only device a user of most programs cannot type at all. Every menu bar should carry an input-panel button at its right end, as the real shell does. Tapping it shows the keyboard, and tapping it again hides it. The tap should not reach the program or take it out of the foreground. The program's own buttons have to stay left of the button, and a typical program's two menus and six image buttons should still all fit on a 240- or 480-pixel-wide screen.

Today LayoutMenuBar gives out the whole client width. It places buttons left to right from x = 0, skips hidden ones with an empty RECT, and never checks the right edge. An empty or image-only button is 24 * s wide, and a text button is its text width plus 12 * s, plus the image and 4 * s when it has one. PaintButton starts its content 6 * s in from the left. PaintBar draws only the program's buttons, and OnTap looks up the tapped button in those same rects. Nothing keeps space free on the right, so there is nowhere to put a keyboard toggle.

I will put the button's geometry and drawing in a small shell module so the bar code and the tests share one rectangle. That module provides InputPanelButtonRect(client), which sits flush with the client's right end, plus PaintInputPanelButton and ToggleInputPanel. PaintBar draws the button after the program's buttons. OnTap checks the button's rect before the layout and returns after toggling. That keeps the tap from the program, and the test checks that no WM_LBUTTONDOWN arrives and the foreground stays put. I could have treated the button as one more entry in bar.buttons, but then it would appear in TB_BUTTONCOUNT and in commands, and the test still expects 8 buttons.

The layout now stops at room, the button's left edge. I could shrink the buttons to fit, but the simpler rule is that the button keeps its place: the first button that does not fit, and every button after it, gets an empty RECT. Setting x = room makes the `x >= room` check catch the rest, so a narrower later button cannot slip into the gap. To make a normal program fit, the image-only width drops to 22 * s, the text padding drops to 8 * s, and the paint inset drops to 4 * s to match. The header comment on LayoutMenuBar has to describe the empty rects for buttons that do not fit.

In the menu-bar test, the buttons should be contiguous and the last right edge should be at or before the input-panel button's left. That button's right edge should equal SM_CXSCREEN. A parameterized test at scales 1 and 2 should check that the button sits at the screen's bottom-right and draws its glyph inside its rect. It should also check that tapping toggles the panel up, down and up again, and that keys typed while the panel is up still reach the focused window.